When a PNG fails to open or save, the error message is always the generic "cannot open" or "cannot create". It should say why, for example that the path is a folder, a FIFO or device, or a symbolic link loop. Users can then fix the real cause, and the PNG messages will match those of the other formats.

Today ReadPng calls fileio::OpenForReading and, on a null result, returns FIO_ERR_OPEN. WritePng returns FIO_ERR_CREATE whenever AtomicFile::Open fails. The helper can now report the reason through an extra code out-parameter. That code is FIO_ERR_FOLDER, FIO_ERR_NOT_REGULAR, FIO_ERR_LINK_LOOP or FIO_ERR_OPEN, so the PNG reader should pass it on instead of collapsing it. On the write side, out.Open returns an errno-style value. FioCreateCode maps it to a result code, so I bind it in the if and return the mapped code.

The failure of StreamOnDuplicate after a successful open stays FIO_ERR_CREATE, because there is no better cause to report. I initialise code to FIO_OK before the call, although the helper sets it on every path. The JPEG and TIFF writers and the other readers change the same way. A test should read a folder, a FIFO without blocking, a looping link and a missing file, checking the code for each. It should also save onto a folder and expect the mapped create code rather than plain FIO_ERR_CREATE.